The edit panel's auto edit does not land on the marked points. The only timing guarantee is an approximate play-to-edit-on window, and the recorded stretch may be several frames off in and out. Edits should record exactly on the marked in and out points, with source and record in step. The panel should show the edit's phases as it runs, and presses made during an edit should be refused rather than run afterwards.

Right now the panel computes edit timing itself in milliseconds, through EVCRPanel::adjustms and editlengthms, and waits out the preroll on the wall clock. The end-to-end tests accept that imprecision: EXPECT_NEAR within 6 frames, and a play-to-edit-on window in ms. I'm moving the timing into an edit engine that the panel drives. The panel gives it an EditRequest and implements EditProgress to show phases such as CUEING, PREROLL, RECORDING and EDIT OFF. The static millisecond helpers go away, so their timing test in this file goes too. logedit now takes the EditRequest it logs, and the no-edit-log test must call it with a default EditRequest{}.

I'm not patching the millisecond arithmetic, because frame accuracy can't come from sleeping. In the same pass, I'm changing how presses during an edit are handled. Start-type buttons are marked as starting a sequence, and a press made while one runs is refused with "EDIT IN PROGRESS". An aborting stop drops the queued press instead of running it afterwards, and it leaves "EDIT ABORTED" on the status line. Tests should pin exact record in and out points, the source offset, and the phases shown.